When a project file fails to read, the command-line tool prints the property bag's raw error text, including "Error in procedure", routine and class names, followed by a terse reason. A name holding U+0000 can also cut the message short. Users want one readable line: "cannot be read at byte N, in PLACE: REASON". Other programs reading the same files should report failures the same way.

Today FailureText builds the line inside the CLI support code. It prints e.what() cut to 240 characters and takes the offset and place from Exception or EPropertyBagError. For bag errors, CompletedBagMessage adds a word on the code when the text ends in "Message ". The bag's "Error in procedure : …, InstanceClass : …" wrapper stays in the output, and the wording lives only in the CLI, so a persistence test cannot check it.

I will move the wording into core persistence, as ReadFailureText and BagWarningText. FailureText and WarningText become thin forwards, and CompletedBagMessage leaves this header. Any remaining callers of it still need a look. I am not patching the string further inside the CLI, because every reader should share the wording. ErrorText will write U+0000 as "\x00", so a name holding it does not end the exception text early. A test should pin the line's start for a renamed value: "cannot be read at byte N, in the inner data of a TTestShape: a value named "Notez" stands where another value belongs". It should also check that a 3000-character name holding U+0000 still gives a single line beginning "cannot be read at byte ".